A category subscription today is either fine or silently stale, and nobody can tell which. A failing fetch raises the same message on every refresh and does not say which list is still in use. Plain-http lists are refused outright. I want a way to see each subscription's state: entries, last good fetch, latest error. I want repeated failures reported once, naming what stays in force, and http sources accepted with a warning.

Right now a `Subscription` holds only its category and source. `Rebuild` loads every copy into one shared `subscribed` count, so the number of names a single subscription gave is lost. A failed or shrunken fetch leaves the copy alone and calls MessageBoxShow. The header promises nothing about how often that happens, and nothing remembers the failure, so there is nothing to ask later. I keep two fields per subscription, both since the service started. `lastError` holds the latest failure in words and is cleared on success. `names` is what its copy gave at the latest rebuild, or -1 for no copy. For that, `Rebuild` loads each file into its own `CategoryLoadCounts`.

From these fields the describe function builds its lines. A missing copy reads "never fetched". Otherwise the fetch time probably comes from the copy file itself, so it still holds from before start-up. It appends the failure note when `lastError` is set and marks http sources. Comparing a new error with `lastError` lets me show the message once per run of the same failure rather than daily. The message also says whether a dated copy or nothing is in force. `ValidListSource` and the add path still need a look, to accept http and to warn when such a source is added. A new operation id exposes the listing, and the protocol comment changes with it. Tests should pin down:
- the line format;
- the never-fetched case;
- the failure suffix;
- the http marker;
- that an identical repeated error stays quiet, while one after a success speaks again.